In the traffic segmentation form, the Get and Set button handlers each carry their own copy of the same start-up sequence. That sequence checks that the previous flow is complete, waits out a stopped walk, marks the request active and not complete, and restores completion if nothing started. The two copies can drift apart. Only one step should differ per button, so any fix to this sequence lands in both at once.

Today BT_GetClick and BT_SetClick each refuse with kNotComplete when GetComplete is false, then call StopAndWait. Each then runs WithBinding with a lambda that sets Request().active, calls SetComplete(false) and does its one distinct action: Refresh for Get, Apply(true, true, std::string()) for Set. Afterwards each calls SetComplete(true) if the binding did not start or Binding()->busy is false. Everything except that single call is duplicated.

I'll pull the shared sequence into a member that takes the distinct step as a std::function over KvSNMPRequest2Edits& and returns whether it started. Passing a callable, rather than a flag choosing between Refresh and Apply, keeps the helper unaware of what each button does. It also matches how WithBinding is already used. The inner lambda has to capture by reference now, so it can reach the passed-in step as well as this. Capturing by reference is fine because WithBinding probably runs it synchronously, but that still needs a check. The Set comment about the write and the following walk being outstanding moves to the call site. Order matters and must stay: SetComplete(false) before the action, so a completion that comes back synchronously isn't overwritten. Tests should pin down that a click while incomplete shows the message and sends nothing. They should also check that completion returns to true when the request never goes busy, and that each button still triggers its own operation.